Every harness that starts a program (benchmarks, fuzzers, test support, the runner) builds a Machine itself and then has to remember to call program_reset(). Some of them also pull in app headers for it. Starting a machine should be a single step that always leaves program state clean, so no caller can forget it or do it in the wrong order.

Today each caller constructs platform::Machine directly, either as a stack object or with make_unique. It then calls program_reset(), which comes from app/program_state.h, sometimes under a MachineScope. The ordering differs between callers. Runner::run wraps the entry in a lambda that resets first. The demo benchmark resets after attaching its output sinks. A fuzz helper resets under an explicit scope. One forgotten reset leaves state from the previous program behind, and it also forces generic platform and run code to include app headers, as runner.cpp does through app/veskaend.h.

I want one boot function in run/ that takes a MachineConfig and returns a unique_ptr<Machine> with program state already reset. Callers then bind platform::Machine& m = *pc and drop their own reset. Runner can pass entry straight to run_program. The header that declares veskaend can stop including program_state.h.

What needs checking:
- The reset inside boot must hold even when the caller then creates a MachineScope. It probably has to set up its own scope while it resets.
- The old program_reset() is gone, so the BM_ProgramReset benchmark needs another way to measure the reset and should call platform::reset_program_state directly.

A test should pin down that two programs booted one after the other see fresh state each time.